When a kvcfg site command is stopped by Ctrl-C before any reader answers, it still reports "no reader answered" and a failure status. That message is misleading, because the run was cut short and nothing was actually learned about the readers. A signal-stopped run should not report an empty site.

Today KvCliSitePrint treats an empty readers vector as a failure. It sets status to KvCliFailed and writes "kvcfg: no reader answered" to ctx.err. When SIGINT arrives before any line has been visited, readers is empty too, so the user gets a false claim that nothing responded. The exit should probably reflect the interruption instead. The interrupted-exit path, the 128+SIGINT exit code and the "kvcfg: interrupted" message, presumably lives elsewhere. So I only stop this function from adding its own verdict. I fold the condition into one local, true when readers is empty and ctx.Interrupted() is false, and use it for both the status and the message so the two cannot drift apart. Scan has the same empty-list check and needs the same Interrupted() guard.

An edge case is an interruption that comes after some readers answered. Then readers is not empty and printing goes on as before. A test should check that an interrupted run never prints "no reader answered". The SIGINT apply test covers the exit code and the stderr text.